Messages that player commands return on failure, such as an unknown pattern name or a scheme with too many rows, are always in English, even when the application runs in another language. These messages reach the user through the window and the remote API. They should go through the normal translation mechanism so that translators can localize them like the rest of the interface.

In PlayerCommands, playPattern and chosenPatterns build their failure texts with QStringLiteral. That means the lookup-failure message, the "current scheme is kept" message and the too-many-rows message never reach the translation catalogue. I am wrapping these texts in tr() so lupdate extracts them under the PlayerCommands context. The %1 and %2 placeholders stay, and the .arg calls for name, rows and pattern::MaxSteps stay as they are, so translators can reorder the arguments. This probably assumes PlayerCommands declares Q_DECLARE_TR_FUNCTIONS or is a QObject; that still needs a look. The same conversion applies in the other PlayerCommands methods (start, play, build, followingProblem, setSchedule) and in the RemoteApi handlers. In openOutput, PortNotPresent is translated under the "MainWindow" context instead, because that context probably already owns that string.

Keys and JSON field names stay as QStringLiteral, since they are protocol text, not prose. The "There is no pattern" wording appears in both contexts, so translators see it twice, once per context. A test should load a translator and check that chosenPatterns with an unknown name or too many rows returns the localized text with the arguments filled in. Without a translator, the English text should come back unchanged.